The job cycle gives no usable running status. While the timer runs jobs, the only signs are the tray image, a status label that the rating stage clears, and log lines. Nothing else can ask whether a cycle is running, which job it is on, how far through its lines it is, or how each job ended: delivered, not delivered because a later upload of the same name won, skipped, or failed. Errors that escape a stage only show in a message box. I want the cycle to publish that state, so that the window and other observers can show live progress and outcomes.

Today tmrMainTimer does all the claim bookkeeping inline. For each scanned job it calls installation.TryTake and claims.TakeMachineSlot, then Claim. On Gone it releases both by hand. It then builds a DeliveryTurn from the job's plain name without its extension and from the claim stamp, and checks Superseded and DeliveredItself. It calls the ProcessTheBid member, and afterwards turn.Take, PostProcessTheBid and turn.Done. At the end it calls Finish, ReleaseMachineSlot and Release in that order. A HeldJob struct with a destructor guards the claim. After the catch, a second copy of the same clean-up runs again. None of this tells anyone what is happening, apart from shell_.jobFinished and the status label.

If I thread status reports into that loop as it stands, each branch gets one more call, and the clean-up paths multiply further. So I will first move the claim lifecycle into a small object that owns the claims, the installation lock and the progress sink. Take returns Busy, Gone, Failed or Claimed. MayRun returns the not-run message for a superseded job. Deliver runs the post-processing under the delivery turn and says whether it delivered. Finish gives everything back in the old order. Holding it in a unique_ptr means run.reset() after the catch replaces both HeldJob and the duplicated clean-up. I considered keeping HeldJob and adding status calls next to it, but that leaves two places that must agree on the release order.

For the status itself, the main class gets a status board with CycleStarted, JobStarted, JobFinished, CycleEnded and Alert. Listeners receive copies of the state taken under a mutex, and the callbacks run outside it. Line progress comes from the stages. The rating stage moves out of the class into a function in bid/ that takes a stage context and reports to a progress sink. It also gains an estimate of the total lines from the bytes consumed so far. A BoardProgress object forwards to both the shell and the board. Because the stage no longer picks its own claims, I will keep that lookup as a Claims(jobName) overload: use claims_ when it holds the job, otherwise fall back to Claims(). The old in-stage self-claim, and any other callers of the removed members, still need a look.

Some behaviours must stay as they are. Busy breaks out of the loop, and Gone continues without logging "Start process" and without JobStarted. A Failed claim still logs the start and the error, then falls into the "not processed" branch and clears everyJobWent. A superseded job logs its reason and reports finished-not-delivered, but it still does not call shell_.jobFinished and does not clear everyJobWent. When JobsHeld is true, the function returns before CycleStarted, so no cycle is reported. installation.Release() still runs after run.reset(), so releasing twice has to be harmless; I need to confirm that.

At the end of a cycle, CycleEnded clears the job, the stage and the line counts before the tray image and timer are reset. An escaped error goes to Alert first and then to showError, so listeners hear about it even while the box is open.

Tests should use a fake listener and check the order: cycleStarted, then a job set, then the outcome texts. Those texts are "delivered", "not delivered: a later upload of the name delivered" and "not processed", and a superseded job carries its MayRun message. CycleEnded should leave an empty job and zero lines. Tests should also cover the abnormal paths. An exception thrown mid-stage must release the claim, the machine slot and the installation lock. Busy must stop the remaining jobs, and Gone must skip a job without any status for it.